A CRC32 digest list written in SFV form does not always read back. Some file names come back wrong or are not understood when the line is parsed again as an SFV file. These are names with leading or trailing blanks, names that start with ';', and names that begin like a tag such as "CRC32 (x) =". Plain names, like "dir/a b", should still be written as a bare SFV line. Every name should survive a write and a read of an SFV file with the same digest and the same name, so that checking a list we produced never fails on its own output.

Today formatListLine writes any CRC32 digest whose name has no backslash, newline or carriage return as the name, a space, and the upper-case hex. SFV has no escapes, so that bare form cannot carry some names. Blanks at either end probably get trimmed, and a leading ';' probably reads as a comment. A name that starts with a tag's text and " (" hits a worse snag in parseListLine: the tag loop and the BLAKE2b check return before the sfv branch runs, so such an SFV line is judged only as a tagged entry.

For the writer, I don't want a hand-kept list of unsafe names that could drift from what the reader does. I'll build the bare line, run it through parseListLine with Algorithm::Crc32, and keep it only if it comes back as a BinaryEntry with the same digest and name. Otherwise it falls through to the existing tagged, escaped path. For the reader, the tag attempt no longer returns at once. I keep its result, and in an SFV file, if no tag reads the line (NotUnderstood), I hand it to parseSfv. A line a tag does read stays tagged. Outside SFV the order is unchanged.

An edge case is a name like "CRC32 (x) =". Written bare, it may read back as a tagged entry with the wrong name. The round-trip check rejects that, and the tagged form must then read back from an SFV file, which the tag still takes first. The test should pin "dir/a b" to the exact bare line "dir/a b 000000AB". It should also check that " lead", "trail ", ";semi", "CRC32 (x) =" and "a\\b" each give a BinaryEntry with an equal digest and name when parsed with Algorithm::Crc32.